Two updates can end up sharing one package file in the temporary folder. Ids that differ only in letter case, or only in characters that get replaced in the name, map to the same file. Long ids also make long names. Every update's package needs a file name of its own.

Today DownloadWork builds the package path as "udx-" plus FileNamePart of the product id, a dash, and FileNamePart of the item id, then ".pkg". FileNamePart turns every character other than a letter, digit, "." or "-" into "_". So "a/b" and "a_b" land on the same file, and because the file system folds case, so do "A" and "a". The name also grows with the id. A second escaping scheme would still have to handle case folding and length, so I will name the file from a SHA-256 digest of the product id, a NUL, and the id. Since the product id is a C string, the NUL keeps distinct pairs from hashing the same bytes.

If the digest cannot be made, there is no name. In that case I release the item, log it, and report ZAD_PROGRESS_DOWNLOAD_FAILED with kErrorWrite. While I am in DownloadWork, I will move the write-and-check body into its own helper and log the target path. The test helper DownloadPath must compute the same digest. New tests should pin that ids differing only in case or in replaced characters, across products, get separate packages.